When connecting fails, the operator gets only a generic error box, such as "Couldn't connect to PCAN adapter" or "Failed to auto detect", with no cause. The window also never shows what the tool is connected to, at which bit rate, with which CAN id, or whether the motor is in its bootloader. Errors should carry their cause, the connection state should stay visible at all times, and the connection choices should be remembered across runs.

Today `warn` takes a single text and shows a plain warning box, so the cause is lost, whether that is the adapter's open error or the auto-detect report. Demo mode writes straight into the status bar with `showMessage`. Any later temporary message would wipe that line, and nothing ever puts it back. I will give `warn` an optional detail. When a detail is present, it goes into the box as informative text and also into the status bar for a while through `showStatusDetail`. When it is empty, the box behaves as before, so existing callers stay unchanged. Demo mode should call a public `setRestingStatus` instead of touching the status bar itself. The window keeps that text in `m_restingStatus` and shows it again whenever a status message times out. Doing this in one place is simpler than having every caller restore it.

The connection state goes into a permanent label on the right, `m_connectionStatus`, so it sits apart from the messages and is never replaced by them. Its background is filled so that a long detail on the left does not show through underneath it. `connectionStatus()` assembles the plugin and interface, the bit rate or "not connected", the CAN id and frame width, the bootloader state, and admin mode. It is public so a test can check the text directly. The label refreshes when the gate goes idle and when the bit rate, id or extended box changes. The settings are saved only after the configuration opens successfully, and they are restored at startup. Tests should cover the informative text of `warn`, the resting line coming back after a detail expires, and what `connectionStatus()` reports in each state.